Part of the source does not follow the project's configured formatting style. One example is the lambda passed with a trailing timeout argument to ModalDriver::watchForModal in the move-directory test. I want the code reformatted to match that style so future formatter runs leave no noise in unrelated changes. Behaviour must not change.

In nothingSelectedMovesNothing, the call to ModalDriver::watchForModal puts the lambda's opening brace on the same line as the call. The 300 timeout then trails the closing brace. The formatter wants something else: when a lambda is followed by more arguments, the call breaks after the opening parenthesis. The lambda body is indented one level deeper, and the 300 goes on its own line. The same pattern shows up in the report tests. Other files have the same kind of drift, such as one-line function bodies, constructor initialisers split across lines, and include order. So I am treating this as a project-wide formatter pass, not a hand edit of one test.

The only things this changes are whitespace and include order. The lambda still sets opened and clicks CmdSave on the MoveDir modal. The 300 timeout, the qWait of 400 and the QVERIFY(!opened) assertion stay exactly the same. No new test is needed. The existing suite should simply still build and pass, and running the formatter a second time should produce no further changes.